The length-change test in the field-changes suite keeps its cases as hand-built QTest rows in C++, with the field name, new length, expected shape and the expected Note of every row packed into stream expressions. Reading or adding a case means editing compiled code and lining up columns by eye. The cases should live in a plain table beside the test, the way other suites are moving, so a case can be read and added without touching C++. The suite must also keep building now that the store no longer exposes its current database and record set as plain members.

Today `lengthChangeKeepsEveryFieldInItsColumn_data` declares four columns (field, length, shape, notes) and three rows. The rows are "longer, named in another case", "shorter cuts only longer text" and "field after one the CFG lacks". Each expected notes list mixes quoting and placeholders: "O'Brien", the "<null>" marker and an empty string. The test body pulls these with QFETCH and checks the shape with QTEST against the "shape" column. The data is correct, but it is buried in operator chains, and some of the other suites are moving their cases out into a shared case-table helper.

I want the data function reduced to a single call that loads the rows from a table file under the workflows cases, named something like length-changes.tsv. The test then fetches one case object and reads typed values from it by column name: text for the field and the shape, a number for the length, and a list for the notes. I prefer this to keeping QTest columns that are fed from a file. Keeping them would mean restating the column types in C++ and leaves two places to keep in step. QTEST only works against a declared column, so the shape check becomes a QCOMPARE against the case's "shape" text. Everything else in the body stays as it is: how the expected rows are built from `before`, the check that "Extra:4:0" is unchanged, the index SQL, the temp-table check and the view row count.

Edge cases sit in the notes list. The loader must keep an empty element as an empty string and not drop it. It must pass "<null>" through as literal text, because `readRows` produces that marker. It must leave the apostrophe in "O'Brien" alone. The length column has to parse as an int, and the third case uses 1 on "ID" while the expected shape stays "Note:10:10", so the file has to say that. Row names must carry over unchanged so that failures still point at a readable case. In the grid-tools suite the row strings switch from '|' to ',' separators, which probably keeps them clear of whatever the table format reserves. Here none of the values contain either character, but I should still check how the list column is split before I write the file.

The store has also changed. `currentdb` and `currentrs` are now accessor calls, not fields, so every use in this file follows. That covers `shapes()` through `findTable`, the `dataSource` comparisons that take the address of the record set, `recordCount`, `isOpen`, `inTransaction`, and the handle passed to `sqlite3_set_authorizer`. It also covers `oldRenameRulesOn` and `DistinctFieldValues`, which take the database by reference. Comparing `&rig.store.currentrs()` against `rig.shell.dataSource` only holds if the accessor returns a reference to the one stored record set and not a copy. I need to confirm that in the store before I rely on it.

Outside this file, the case-table support header has to provide the loader and the case type, and the new table file has to be installed where the loader looks for it. The test sources also need to include the header. Other suites that used the old members need the same accessor change, and the neighbouring suites already follow it.

The test should pin down the same things as before: the three cases with identical expectations, each field still in its own column after the length change, text cut only where it is longer than the new length, and the view and grid restored. If a case fails to load, that should show up as a test failure and not as an empty data set that passes silently. I will check that the loader behaves that way.